When a cave set is saved to a file that cannot be written, such as a read-only file or a folder that no longer exists, nothing is reported. The set is still marked as saved. The next close, new or load then asks nothing, and the edits are lost without warning. A failed save should tell the player why. The changes should stay marked as unsaved, and a failed "Save As" should keep the old file name and caption. Answering Yes to "save changes?" and then having the save fail should stop whatever asked, whether that is closing the window, leaving the editor, or replacing the set.

SaveCaveSetCommand clears cavesModified before it calls WriteCaveSetFile, and then ignores the result. SaveCaveSetAsCommand does the same for the chosen path. Because the flag is already cleared, a failed write looks like a success. Callers that ask the player first have no way to tell: ConfirmDiscardChanges, LeaveEditor and closeEvent all carry on after a Yes even if nothing reached the disk. I'll have both save commands return an outcome of Saved, Cancelled or Failed. One helper will write the file, show the failure through a new ShowWriteFailure on the dialogs interface, and clear the flag only after a good write. On Failed, Save As returns before SetSetName and SetCaption, so the set keeps its old name. Each caller that asked the question then aborts on Failed. closeEvent ignores the event, and LeaveEditor leaves the editor open.

Since the commands no longer match RunCaveSetCommand's function-pointer type, the menu wraps them in lambdas. That breaks the old check that compared the pointer to the save commands, so I'll pass an explicit saves flag instead. The form's ShowWriteFailure releases held input before it opens a warning box. Tests should cover three cases. First, a read-only file reports EACCES and stays modified. Second, Save As into a missing folder reports ENOENT and keeps the name and caption. Third, Yes followed by a failed save stops NewCaveSetCommand from replacing the set.